Every time correction is supposed to leave a record in the drift history (drift.qv), but today nothing is written, so the history stays empty. Each correction should append its record, so operators can review past clock drift and what was done about it.

Right now AppendDriftRecord discards all of its arguments, and its comment says the drift-file writer is not part of this build yet. The writer now exists, so this function should pass one record per correction to driftQv. That record holds the delta in nanoseconds, the correction time in seconds (nowNs divided by 1000000000, truncated to uint32_t), the big flag, the check reason, a pointer to the source address, the frequency in ppb, the stratum, and 0 for path delay, since the drift history never carries a path delay. I only call the append here. Opening, flushing, closing and moving the drift files are handled in the daemon glue, and I leave that lifecycle out of the correction path.

Some details need care. The comment says the source address should be "none" when averaged, so I need to confirm that in.sourceAddress is already empty in that case, and that DriftAppend writes it as none. I also need to check how DriftAppend behaves when driftQv failed to open, because that failure is only logged as a warning. The uint32_t seconds value will wrap in 2106. A test should drive one correction and check that exactly one record with these field values lands in drift.qv, including a zero path delay.